Two separate files, probably a seed generator and a sample-file builder, each keep a private helper for building an MSH mesh or detail level, and the copies have drifted apart. Tests and generators need one shared way to build these common records, so the copies stay in step.

Today one translation unit has its own Mesh(const char*, ...) and a two-argument Level(red, meshes) that leaves block28Count and block2Count at their defaults. Another has a four-argument Level that sets both counts. These are file-local helpers with the same purpose, and they already differ in signature. I want one version of each, declared next to MshFile in the writer's header and defined in the writer's source after the anonymous namespace, so it has external linkage. I'm naming them MeshOf and LevelOf so they can't clash with the local Group and Hardpoint helpers that stay behind, or with any Mesh or Level a caller still has.

LevelOf gives block28Count and block2Count a default of 0 in the header. That lets the single-level callers drop the counts while SampleFile still passes them explicitly. It takes meshes by value and moves them, so I need <utility>. MeshOf takes a std::string instead of const char*, and the existing string-literal call sites still work. Then I delete the old helpers and point every call at the new names. A test should check that LevelOf with the defaults leaves both counts at zero and that every field MeshOf sets comes back the same as before.